The About, Processing (busy) and Reload Failed dialogs open as plain top-level windows. The window manager does not treat them as belonging to the main window, so they can end up behind it or away from it instead of staying with it. The File, Options and About menus also have no access keys, so keyboard users cannot open them with Alt plus a letter, in English or in German. Both dialogs and menus should behave as users expect. Each menu needs its own access key, and no key may clash with an existing action shortcut.

The dialog tests pin the exact window flags. About and ReloadFailedDialog report 0x3101, and BusyDialog reports 0x1901. The low bits are 0x1, which is just Qt::Window. These dialogs therefore carry the right title-bar and fixed-size hints, but their type is an ordinary window. That is the cause. The main-window test's placement check points out that on X11 only a dialog-type window is given WM_TRANSIENT_FOR. A Qt::Window is never kept with its parent or centred over it by the window manager.

The fix I want is to change only the type, to Qt::Dialog, which adds the 0x2 bit, and leave every hint as it is. The expected values become 0x3103 for About and ReloadFailedDialog and 0x1903 for BusyDialog. I could build the flags from scratch or drop the explicit flags and rely on Qt's defaults. Either would change the title, frameless and fixed-size hints that the tests already pin. Keeping the hints and swapping only the type bit changes the least. I'll add a short comment by the About assertion that says what the number means, because a bare hex constant hides the intent. The dialogs also need a parent or a transient parent so that the new type has something to attach to. The placement helper in the main-window test accepts either one, so I still need to look at how each singleton instance() is created and shown.

For the menus, the English titles become "F&ile", "O&ptions" and "&About", and the German titles become "Da&tei", "O&ptionen" and "&Info". These live in the .ui file and the translations. Both languages have to be updated, or the German run will fail the title comparison. The letters are chosen so that no mnemonic lands on a key an action already uses. File does not take its obvious first letter, and probably some action's shortcut already claims it. I need to go through the actual shortcuts before I settle on a letter.

Fixed title strings alone would not catch a later clash, so the test should check the rule itself. For every QMenu in the window it takes QKeySequence::mnemonic of the title. It requires that key to be non-empty and not already seen among the other menus. It also requires that no QAction's shortcuts() include it. Each failure message gives the menu title or the action's object name. At the end the test checks that exactly three mnemonics were collected. If a submenu or context menu is ever added as a child of the window, the count changes and the test forces a decision about that menu's access key.

Edge cases: a title with "&&" gives no mnemonic, and the non-empty check catches that. Because the loop runs inside the test that is already parameterised by language, it covers German as well, where a translator could easily repeat a letter. The test must compare key sequences, not characters, because mnemonic() returns Alt+letter and that is the form the actions' shortcuts would take.